The main window header still carries the field reader, the hosts-file line reader, SplitEntry and the read-entry width. Several test files each keep their own copy of a helper that pads an entry with blanks to that width. These parts need homes of their own by subject. The tests should share one padding helper, so the expected byte layouts stay consistent.

In the hosts-link fault test, SaveReplacesTheTargetAndKeepsTheLink builds its expected file bytes with a local lambda named filled. The lambda resizes a line to core::kReadEntryWidth with blanks. When the target exists, the lines are padded and joined with CR LF. When it does not, the expected text is a single LF line. Other test files define near-identical Fill helpers, one using append and one using resize. The width constant is moving out of the main window header into the entry-focused headers, so this lambda's reference to it would also have to follow.

I'll drop the lambda and call testing::Fill from the shared tests/support/texts.h, so every suite pads entries the same way. The fault file also includes core/bookmark_hosts.h and core/entry_words.h, probably for declarations it relied on through the old header. The expected strings must stay byte-for-byte the same, including the unpadded final added line and the LF-only case. The test should still pin that the link survives a save and that the target gets those exact bytes.